Two test suites each put the full-screen pattern window up with their own copy of the same setup, and the copies have drifted: one waits 200 ms after exposure, the other 300 ms. Both suites should get one shared setup that reliably leaves the pattern fully drawn before capturing.

Today LiveViewTest and ComposeTest each build a PatternWindow, make it frameless and bypass the window manager, place it at 0,0 at 1920 by 1080, show it, assert exposure, and then sleep. LiveViewTest sleeps 200 ms and ComposeTest sleeps 300 ms, the latter with a comment saying the server should finish drawing before anything copies it. A 200 ms wait is probably too short, and it is a risk to any test that reads screen pixels. I'll put one helper in the header beside PatternWindow and use the longer 300 ms wait for both suites.

The helper can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. So it deletes the window and returns nullptr when the window is never exposed. Each SetUpTestSuite then asserts the result is not null. That keeps the failure reported in the suite and means a window that never showed isn't left behind. The header needs to include QTest.